When a class is added between the two documents, the comparison outline must show its whole subtree. That includes children nested more than one level deep, and attribute values with XML entities like `&gt;` decoded. Today the test never checks either case, so a regression in either would pass unnoticed.

The test RecordsEachKindOfChangeInTheDocumentsOrder adds class C3 in the second document. Its children are Attr A8 and a Comment, each exactly one level below the class. The expected Outline lists C3 under the added section with those two children indented beneath it. Nothing checks that an element nested inside A8 is carried along, or how an escaped attribute value appears in the outline. I still need to look at how the diff builds added subtrees, to see whether it copies children recursively or only takes direct children. I also need to confirm that the parser hands back decoded attribute text rather than the raw entity.

I'll extend the existing fixture instead of writing a separate test, because the point is that deep content survives alongside every other kind of change in document order. I'll give A8 a Check child with Rule="x &gt; 0". The expected outline should then show `Check Rule="x > 0"`, indented one level deeper than A8 and placed before the Comment. That pins down both the recursion depth and the unescaping. If the implementation fails either, the code that walks the added subtree or decodes attributes has to change as well.